Brace placement in this test file for saving and loading projects is out of step with the rest of the code base. Every free function, constructor and test method opens its brace at the end of the signature line. Elsewhere the project puts the opening brace on its own line. The mismatch makes the file read differently from its neighbours, and an automatic formatter run over the tree would keep flagging it. The wanted outcome is a file laid out the same way as the others, with no change at all to what any test checks or how it behaves.

Today every function body in this file opens its brace on the same line as the signature. That covers the anonymous-namespace helpers readFile, writeFile and testData, the Snapshot constructor after its initializer list, and the private helpers goldenCopy, pairWith and drawSomething. It also covers init, cleanup, and every test slot and its _data companion. Class and struct heads such as "struct Snapshot {" keep the brace on the line, and so do control statements like the for loop inside drawSomething. So the rule being applied is specifically about function definitions.

The files changing alongside this one settle the target style. Free functions such as readAll in the storage code, the code-page helpers and readData in the project-file test all move their braces onto their own lines. So do methods like fileWithoutKeysGivesTheFileDefaults. "class TestProjectFile : public QObject {" stays as it is. That looks like a formatter configured to break before function braces only, probably clang-format, and this file simply has not been run through it yet. I follow the same split here: function and constructor bodies get the brace on a new line, while class, struct, namespace and loop braces stay put.

I could hand-edit only the most visible cases, but that would leave the file half-converted and the formatter would still complain. Rewrapping long lines in the same pass is also a choice. The ctl-based test files get their long QCOMPARE and newRow argument lists wrapped under what seems a column limit. In this file the lines I touch already fit, so I change only brace placement and nothing else.

A few spots need care. The Snapshot constructor ends its initializer list with canvas0(...), and the brace has to drop below that last initializer at the constructor's indent, not stay glued to it. One-line inline members such as temp(), whose whole body sits on one line, are left alone, while the others show the short free one-liner headerOf being broken out. Data-driven pairs like saveThatCannotWriteTellsAndKeepsModified_data and its test function sit back to back with no blank line, and that adjacency should survive. Default arguments in goldenCopy and pairWith stay intact on the signature line.

Nothing outside this file needs to follow from it, beyond the sibling files that get the same treatment. No identifiers, strings, file names or test data are touched. The Japanese filter strings and message texts must come through byte for byte, so I have to make sure the editor keeps the encoding as UTF-8.

Since behaviour must not change, the check is that the suite still builds and every slot here still passes unchanged. That means the save, load, round-trip, golden-file, refusal and out-of-range cases. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout now matches the rest of the tree.